A copy destination whose file name ends with the partial-download suffix (".quarlane-part") is accepted today. The resulting file is hidden from listings and deleted by a later cleanup sweep, so the user silently loses it. Such destinations should be refused up front with a clear error.

Today checked_destination rejects a NUL character in the destination and any ".." component, then returns the path. Nothing looks at the final name. A name ending in PART_SUFFIX collides with the marker the code uses for files still in progress, so a finished copy with that name is hidden from listings and later removed by the sweep. I want to reject it in the same place as the other destination checks. The error text follows their form: "destination name ends with " plus the suffix and the lossy UTF-8 destination.

To find the last name I reuse the existing loop over the path components and keep the last non-empty one. A trailing separator can yield an empty final element, and I don't want that to hide the real name. Calling ends_with on the lossy string is fine because the suffix is ASCII. A test should add a failure case where "/x.mov.quarlane-part" is copied to out/x.mov.quarlane-part. It should check the exact error event and confirm that no file is left at that path.